Patches can only put code at fixed addresses today. Users want to declare free regions of the ROM and have the assembler place blocks of code into them itself, with labels inside those blocks resolving to wherever the blocks land. This saves hand-allocating space across patch files.

The driver today runs a per-pass reset table, PASS_STARTS, that clears image, emitter, listing, encoder, reading and forward-ref state. pass_one defines the command-line names, reads the patch files, and then stops if any errors were counted. Nothing decides where a freespace block goes. A block's final address depends on every free region and every block in all the files, so placement can only happen after read_patch_files has finished. I run place_blocks there, and only when the error count is still zero. When it succeeds, move_placed_symbols shifts the labels defined inside each block to their placed addresses, so pass 2 assembles at those addresses. If placement fails, it presumably reports its own error, and the existing error_count check then ends the run.

Placement also needs its own per-pass reset, start_placement_pass, so I add it to PASS_STARTS. The '*' term now goes through read_location, probably so that an address inside a block counts as forward in pass 1. The change map also receives the placement. Tests should cover labels inside blocks resolving to their placed addresses, and placement being skipped when earlier errors exist.